The two clamped-bilinear run loops, the "over" opaque-target one and the add/subtract one, each carry their own identical copy of the scan that finds how far a stretch of short-row polygons extends from a given span. Having the same classification written twice invites the two to drift apart, so a later tweak to the short/long threshold might land in only one of them. I want that stretch-finding done in a single place that both loops use, with no change to which polygons are grouped into runs or to the pixels drawn.

Today both ClampedRunsOver and ClampedRunsAddSub open their loop the same way. They start e at i, and while e is below count they call PolygonRows on spans + e to get the polygon's end and its pixel count. They stop when pixels is at least kLongRows times the polygon's row count (end - e); otherwise they advance e to end. The resulting e marks the end of the short-row stretch, and if e > i that stretch goes through RunsOver as a single call. Otherwise the polygon is long and is drawn whole. The two copies match character for character, so this is plain duplication, not two different rules.

I'll pull that loop into a small inline helper taking spans, i and count and returning e. It needs the same VG_AVX512VL_STEP annotation as its neighbours so it compiles into the same target context, and it goes just after PolygonRows, which it calls. Both call sites then become a const e from the helper. I'm keeping the helper to just the boundary search rather than also moving the dispatch into it, because the two callers handle a short stretch differently: one has its own plain-"over" path, the other calls RunsOver with AddSubWide.

The edge cases stay as they are. If the polygon at i is long, the helper returns i, so e == i and the caller takes its whole-polygon branch. If i reaches count, the loop doesn't run. The comparison stays >= so a polygon sitting exactly at the threshold still counts as long. Other copies of this scan elsewhere in the file are worth a look for the same treatment. Existing rendering tests that mix short and long polygons, especially ones right at the kLongRows boundary, should produce identical output for both blend modes.